The reception cycle's tests only exercise decompression through test doubles. Nothing checks what happens when the station's real `deco` decompressor is absent, or when it runs and never finishes. In both cases the cycle must not leave a native file of blanks, must keep every received input for a later attempt, and must log a clear reason. A hanging decompressor must not stall the cycle indefinitely.

The existing fault matrix drives the reception cycle with injected failures. I want coverage of the real decompression path that calls the external `deco` program under the station's cdo directory. There are two failures to model. In one, the binary is missing. In the other, it is a shell script that sleeps for 30 seconds, far past any sensible limit. I build the cycle with `station::stationDeco(st.paths.cdo, 300ms, 16)` so the test finishes quickly. I expect 16 to be a concurrency or batch bound, but I still need to check the signature in the segment_decompression header. The hanging script also needs owner execute permission after it is written.

After one `tickBoth`, the test asserts that no native file exists and that nothing partial is left behind. After `purga_lrit`, all 114 received segments must still be there, because failed inputs have to survive the purge for a retry. The logged text must contain "timed out" for the hanging case and "not decompressed" for the missing case. If the decompressor does not already kill children on timeout, or does not emit those exact phrases, that code needs a fix too. I use a loop with SCOPED_TRACE so each failure reports which variant it came from.